Adding a screen from a template, or duplicating an existing custom screen, is done as a blocking file operation from the files section. Duplicating also makes the section read the source file itself before handing the bytes to the store. The section should instead ask the custom screen store to do the work and react when it finishes, without assuming the result comes back at once. The visible outcome must stay the same. A failure shows its message. A success clears any old failure, and a newly added screen still opens and is shown once loaded.

Today `addScreen` calls `addTemplate` on the store and inspects the returned variant on the spot. On error it calls `setFailure` with the message. On success it clears the failure, sets `m_showWhenLoaded` to the new id and opens `id + ".json"` through `m_fileManager`. `duplicate` is heavier. It reads the file with `readRegularFile` capped at `CustomScreenStore::maxFileBytes` and reports "Could not read " plus the name if that fails. It then passes `screenID(fileName)` and the bytes to `createScreenFile`. So the section knows about file reading and size limits that belong to the store, and both paths expect the write to finish before the call returns.

I'm moving both to a completion-callback style. `addTemplate` takes the template plus a handler that receives a write result. Duplication becomes one store call that takes only the file name, so the store does the reading, the size check and naming the copy. The `platform/BoundedFile.h` include in the section then has no use. The callback could fire after the section is gone, for example if the settings page closes while a write is pending. Capturing `this` directly would leave a dangling pointer. So each handler captures a `QPointer` to the section and returns early if it is null. That is cheaper than adding a cancel path to the store. The success and failure handling inside the handlers stays as it is now, and duplicate just maps an error to its message and anything else to `std::nullopt`.

The store has to gain these callback-taking entry points. That work lives outside this file and still needs a look, including whether the old "Could not read" message survives as a store error. A test should check three things. A failed add or duplicate surfaces the error text. A successful add clears the failure, records the id for showing and opens the right file. Destroying the section before the callback runs does not crash and changes nothing.